Sends now queue: a new send to a computer waits behind whatever already waits for it instead of replacing it. The FileSender test for an archive at the size limit still expects its send to replace the earlier archive, so it should ask for that explicitly.

In AnArchiveAtTheLimitIsSentAndOneAboveItIsNot, the bucket already holds an earlier archive for ALPHA, written by an earlier version. The test then calls SendFiles with the paths, the error text and the size limit. It expects three things: the new archive under ArchiveKeyOf("ALPHA") has exactly that size, the bucket holds only AlphaManifest and AlphaArchive, and the earlier archive is gone. Under the new queuing behaviour, a plain send would wait behind the earlier archive, and both would stay in the bucket.

I could rewrite the expectations around a queued send, but this test is about the size limit and about removing the earlier archive once the new manifest names another. So I keep those checks and make this send replace what waits, passing test::Replacing to SendFiles. I use SendFiles here rather than a helper like test::SendFilesReplacing because I still need to pass the size limit. A short comment says why the send replaces.